Every window test fixture (results insight, window, tools, inputs) repeats the same setup and teardown by hand. Each one records the starting working directory, creates a temporary folder, checks it is valid, shows the form and opens the folder in it. On cleanup it restores the directory and deletes the folder. Four copies of this can drift apart. I want the fixtures to share one piece of per-test folder handling, with no change to what the tests check.

Today each fixture's init() saves QDir::currentPath() into startDirectory_. It builds a std::unique_ptr<QTemporaryDir>, verifies it, calls form_->show(), and verifies that Directories()->OpenDirectory(folder_->path()) succeeds. Presumably opening the directory changes the working directory, because cleanup() has to put it back with QDir::setCurrent(startDirectory_) before it drops the temp dir. I'll move all of that into a small shared helper in the test directory. It owns the temp dir and the saved start directory. It offers OpenIn(form), which shows the form and opens the folder and returns success so the caller can wrap it in QVERIFY. It also offers Close(), which restores the directory and removes the folder, and Path() for the folder path. Close() must keep the old order: the fixture resets form_ first and only then calls Close(). Resetting the directory before deleting the temp dir also avoids removing a directory that is still current.

The helper works with both TForm1 and ObservedForm, so OpenIn probably needs to take a TForm1 base reference or be a template; that needs a look. The inputs test has one wrinkle. Its settingsComeBackNextSession test resets the current directory mid-test to simulate a new session, so the helper should keep the start directory as a readable member, startDirectory. The runner and comparison paths switch to folder_.Path(). The existing tests already exercise this, and they should pass unchanged.